When a file handed to the media reader is an ffconcat list, the reader still follows the entries it names and reads those other files, even though playlists and image sequences are already refused. Such lists should be rejected like the other kinds of list, so that reading one file never opens another.

Right now ReadWithLibav wires raw->pb to our own AVIOContext and sets raw->io_open to RefuseNestedOpen, which returns AVERROR(EPERM). That covers demuxers that go through io_open for nested inputs, such as playlists. The concatenation demuxer probably opens each entry with its own avformat_open_input, so our callback never sees that request. That means the comment naming concatenation lists as refused is wrong today. avformat_open_input is called with no options at all.

I will pass an options dictionary with protocol_whitelist set to "none". No protocol has that name, so any nested open through a protocol fails, while our custom pb still serves the main file. I free the dictionary straight after the call whether or not it succeeds, keep the io_open hook, and drop concatenation from its comment. Tests should cover an m3u8 playlist and an ffconcat list that both point at a real segment beside them, plus a plain URL passed as the path. Each should fail with the expected result rather than decode the segment.